When the simulator is asked to pause the answer stream after some number of memory bytes, the host side does not see what it sees with real hardware. The pause lands wherever the byte count falls, often in the middle of one of the multi-packet reads that ftdi_sio makes, and a short status-only packet closes that read early. I want the pause to fall between two of those reads, with the next data arriving about the configured pause time after the previous piece, so tests of stalled streams behave like they do against a real chip.

Today Answer checks memorySent(sent) against options.pauseAfter. Until the threshold it clamps upTo to 2 + pauseAfter. When the threshold is reached it sleeps for the latency time and writes a two-byte packet holding just the 0x01 0x60 status. It then sleeps until the resume time, pushes start forward by the full pauseMs, and resets pauseAfter. The stop therefore lands at an arbitrary byte offset. Because ftdi_sio reads in requests of 8 full packets (62 payload bytes each), that short packet ends a read early, so the host sees a split read that a real chip, pausing between the driver's reads, would not produce.

I will round the stop point up to the next multiple of 8 * 62 in stream offset terms, starting from 2 + pauseAfter, and keep that as a local pauseAt so options are no longer changed. upTo gets clamped to pauseAt, which makes sent land exactly on it, because the loop sends in steps no larger than upTo. At that point I shift start by pauseMs minus one piece's worth of charTime, floored at zero, so the gap after the last piece is pauseMs and not a piece's time on top of it. No status packet is written and there is no separate sleep, since SleepUntil on the shifted schedule already gives the gap. pauseAfter of 0 still rounds up to a nonzero boundary, so zero can mark "no pause". If the boundary is at or past length, or unplugAfter cuts the stream first, no pause happens. I still need to check whether latency is used anywhere else now.

A test should pin down three things: data stops only at a multiple of 496 stream bytes, the next piece comes about pauseMs after the previous one, and no empty status-only packet shows up during the pause.